Taking and releasing a TOptex when nobody else wants it costs more than it should. Every acquire and every release rebuilds the wrapper around the owner mutex, asks the system again for the current thread's id, and does other small redundant work. The uncontended path is the one callers hit almost every time, so this overhead shows up directly in their hot loops. Please make the uncontended take, re-entry and release cheaper. Locking, recursion, owner-death recovery and the holder count must behave exactly as they do today.

Today `TryTake` builds a `RobustMutex` from `robust_->Owner` and `shared_` on every call. `Take` does it again for `MarkConsistent`, `Wait` does it for `LockUntil`, and the destructor does it for `OwnerTid`. Each held entry stores a raw `pthread_mutex_t*` plus a `shared` flag, and `LetGo` turns them back into a wrapper through `Unlock(pthread_mutex_t&, bool)`. `Take` and `Reenter` both call `platform::CurrentThreadId()`. None of this is wrong, but it all sits on the path taken on every uncontended acquire and release.

I want to build the wrapper once. I will keep an `owner_` member, assign it in the constructor right after `Announce`, and use it everywhere the wrapper is rebuilt now. The held entry then stores the `RobustMutex` itself, and a new `Unlock(const RobustMutex&)` does the work. It pins `mutex.Address()` if the unlock fails, so the wrapper needs an accessor for that. The `Unlock(pthread_mutex_t&, bool)` form stays, forwarding, for the guard mutex. Because `TOptexHeld` lives in zero-initialised thread-local storage, `RobustMutex` needs a trivial default constructor so the entry stays trivial. I could have kept the pointer and flag and built the wrapper at release time, but that is the cost I am trying to remove.

For the thread id, once the mutex is held it already names its owner, so `owner_.OwnerTid()` gives the id without a second system call. If it reads 0, which should not happen, I fall back to `CurrentThreadId()`. I store that id in the held entry, and `Reenter` compares against `held.tid` instead of asking again. This probably assumes the mutex's owner tid and `CurrentThreadId()` agree. Either way, the value published to `OwnerThread` and the one `Reenter` checks now come from the same place, so re-entry stays consistent.

Ordering matters for speed. An atomic add has to wait for every store before it, so on a fresh acquire (`Acquired` and not `counted`) I increment `Holders` first, before filling in the held entry. Later I use that early count in place of incrementing at the old spot. The counted path still loads, and the `OwnerDied` path still increments inside its own branch, as it does now. In `Release` I decrement `Holders` before `Publish(0, 0)`, for the same reason. The mutex is still held across both, so a new taker still sees both effects before it can get in. Only an outside `Snapshot` could briefly see a different interleaving, which probably needs a look to confirm nothing relies on it.

In `LetGo` I unlock first and then fill the freed slot with the last entry. When the slot is the last one, I skip the copy entirely, because writing an entry onto itself and reading it back in other widths stalls. I will also mark `FindHeld` and `Publish` inline.

Tests should pin down the following:
- A plain take and release leaves `Holders`, `OwnerThread` and `Depth` at zero.
- Recursive re-entry still works and still refuses at `INT_MAX`.
- Releasing a lock that is not the last held entry moves the last entry into its place correctly.
- Releasing the only held lock works, since that is the skipped-copy case.
- Recovery after a holder dies still recounts and marks the mutex consistent.
- The destructor still keeps the mapping when a thread of ours owns the mutex or an unlock failure pinned it.